The demo data generator spells every screen layout kind ("menurighe", "testo+lista", "slide+testodoppio+img" and so on) as a bare string literal, in the card table and wherever a card's command bar is chosen. A misspelling compiles fine but silently gives a screen the wrong layout or bar, and nothing ties these spellings to the ones the engine recognises. I want the card demo, like the rest of the demo, to name layout kinds through one shared vocabulary with the engine, so a typo fails to build. The generated database and pictures must come out exactly as they do now.

The card demo file builds its screens from kRows, a table of CardRow entries whose fifth field is the layout kind, written as a literal such as "menurighe", "testo+img+citazioni" or "testo+menupadre". The same kind of literal appears again when the file paints pictures: card_bar("testo+menupadre") picks the bar for the ancestor-picture card, and a small loop repaints "musei_lst.bmp" and "sguardi_sch.bmp" with the bars for "lista" and "testomultiplo". card_bar compares its argument by equality against a fixed set of kinds and falls back to BarScreen::Card. So a misspelt kind does not fail. It quietly draws the plain card bar, or writes a tipo the engine will not match.

The root problem is that these names are duplicated as free text across the demo sources and, probably, in the engine that dispatches on them. The engine side already has a natural home for the canonical spellings, engine/screen_names.h. Each demo source that names a layout should include it and refer to the layout namespace constants instead of repeating the text. I am making the same switch in the sibling demo files: the main screens, the shows, the window shows, and the menu and card helpers where card_bar, is_map and write_children_card_page compare tipo values. This file is the card-demo part of that sweep.

I am keeping the values as strings rather than introducing an enum. tipo is stored as text in the database, and the engine reads it back as text. An enum would need a conversion layer in both directions and would change what the generator writes. Named string constants give compile-time checking of the spelling with no change to the output. File names such as "schede_sfd.bmp" and the picture prefixes stay literal, because they are not layout kinds.

There are type details to watch. The constants have to fit wherever literals sat before. They must initialise CardRow's layout field. They must pass to card_bar, which takes const std::string&. In the menu helpers they also sit in a const char* const array. So they probably have to be plain character constants that convert to const char*. A std::string_view would not convert implicitly to std::string. The repaint loop deduces std::pair from a literal and a constant inside a braced list, so both pairs must end up with the same element types. With character-pointer constants they do. I need to confirm this against the header rather than assume it. The lambda's captured tipo is passed on to card_bar unchanged, so it needs nothing else.

I also need to check that every kind this file uses has a constant whose text is exactly the old literal. That covers the "+"-joined names in particular, such as testo_img_approfondimento, slide_img_icone and testo_icone_lista, since the identifiers replace "+" with "_" and drop nothing else. Substring checks elsewhere, such as is_card looking for "scheda" or "testo", still use literals. Those are fragments, not kinds, so they can stay as they are.

A test should pin down that the generated demo database is unchanged. Every CardRow's stored tipo should equal the previous literal text. card_bar should still give BarScreen::CardAfterMenu for lista and testomultiplo, and BarScreen::Card for testo+menupadre. Ideally the repainted pages should compare byte-for-byte with what the generator produced before.